Listing ports or asking which program holds a port stalls the caller's thread while the process table is searched. The first question after each open pays for that search. The port list should never wait for this. The holder should be found in the background, and the program column should fill in once the holder is known. Callers also need a way to tell whether the answer is ready.

Today the port header keeps an open count, the number of the open that m_program belongs to, and the cached HoldingProgram itself. HoldingNow fills the cache the first time it is asked after an open, on whatever thread asks. That is usually the UI building a list row through GetProgramName, so the row waits for the scan. I want to start the lookup when the port opens, on a single background pool thread, and hold it as a shared ProgramLookup for the current open, null while closed. That one handle replaces the three members. I am not moving the lazy scan to a timer, because timing does not help: the lookup itself must be off the caller's thread. HoldingNow still waits if asked early. IsProgramKnown reports whether the lookup is done. When it finishes, the lookup posts a queued call, which should raise OnProgramFound.

The edge cases are a close, or the port's end, while the lookup is still running. StopProgramLookup, called with m_mutex held from ReleaseDevice, has to cancel the lookup so that a stale announcement never arrives. Finish posts under the lookup's lock, and this ordering protects a receiver that is being destroyed. A closed port should report known with an empty name. The mock control, the events interface and the list view each need the new call. A test should open twice, expect exactly one ProgramFound per open with the right name and pid, and expect an empty name after each close.